When a document host quits, files LibreOffice wrote into its temporary folder stay behind. These include its working data for the user's document. The folder sits beside the host's profile and is only emptied when the next host takes that profile, so the leftovers are still there after a batch conversion finishes. The user's temporary folder stays clean. Quitting a host should leave nothing at all: the inbox copy and everything LibreOffice wrote there should be gone by the time the host exits, after every run. This way no copy of the user's document outlives its conversion.

Right now Quit goes to HostContext::closeAll. That clears the pictures and workers, closes each loaded document through LibreOffice, and resets the inbox so the copied document goes away. Then requestEnd ends the process. LibreOffice's own temporary files in profile.temporaryFolder() are left alone. The existing test accepts this: it counts entries in each profile's ".tmp" folder, expects more than zero after the first run, and only checks that later runs do not grow past that. So today's behaviour is written into the test as intended. The fix has to change that expectation, not just add cleanup code.

My plan is for the host itself to empty LibreOffice's temporary folder when it quits, right after the inbox goes. HostContext has no idea where that folder is, so RunHost should read profile.temporaryFolder() before the profile is moved into LibreOffice and pass it to the constructor. Then Quit can remove every entry in the folder. Errors are ignored, since anything still missing is swept by the next host on that profile anyway. I rename closeAll to endWork because it no longer closes documents. The documents stay loaded: the process ends right after, and LibreOffice's close takes milliseconds while leaving nothing that outlives the process. The only caller is probably ApplicationObject's Quit, and that still needs checking. The header comment should say nothing opens afterwards, because the temporary files are gone once endWork has run.

Edge cases: the inbox lives under the same folder ("document"), so I reset it first and then the sweep catches anything left over. Deleting files LibreOffice still has open is fine on POSIX, because the process is about to end. If the folder is missing, directory_iterator with an error_code just yields nothing.

The test should run the two-document batch, with TMPDIR pointed at an empty folder, more than once. After each run it should require that TMPDIR is still empty and that a recursive walk of every ".tmp" profile folder finds nothing. Listing the leftover paths makes a failure show exactly what stayed. The comment above the test should describe the new guarantee.